Playback in the editor can only go out as the mixer's own output, stereo or binaural. Someone with a 5.1 or 7.1 speaker setup cannot hear the scene on those speakers the way the loudspeaker export would render it. The Options dialog should let the user choose where playback goes: the mixer's own output, or a 5.1 or 7.1 layout. The choice should be remembered across sessions. When the output open now cannot take the chosen layout, the dialog should say why, so the user is not left guessing.

The Options dialog today has a Mixer group and a Headphones group, which hold the HRTF and binaural-set choices. Playback has no loudspeaker route. I am adding a Loudspeakers group with a combo box and a word-wrapped note under it. The first entry carries empty data and means the mixer's own output. The others come from LoudspeakerPlayback::Choices(), labelled with ChoiceText plus " through Sonomap's panner". LoadControls selects the stored layout with findData. If the stored layout is not one of the choices, findData returns -1, and std::max with 0 falls back to the mixer's own output. OK stores the choice under Preferences/Loudspeakers.

The note is refreshed whenever the selection changes, by asking CEditorApp::LoudspeakersUnavailable. I do not want the dialog to open an output just to probe it, because a failed open would put up its own error. So when no mixer session exists, the note says the check happens when playback starts. When a session is open, LoudspeakerPlayback::Unavailable answers. With the test's null device, OpenAL Soft either cannot report its channel count or plays two channels, so both reasons have to be accepted.

The dialog test should pin down several things. The three item texts must match exactly. With the default choice the note is empty. Choosing 5.1 with no session open gives the "checked when playback starts" note. After the test opens a session at 22050, choosing 7.1 gives one of the two unavailability reasons. Pressing OK stores "0+7+0" in both the preferences and the settings. Reopening the dialog selects index 2 again.